A company that the mapping file maps onto a number that is no company (above 999, or negative) is still used: inserts write rows under that number and reads go to the driver. Such companies should be refused with error 519 and a logged report, while unmapped companies keep working.

Today tdb_open_internal takes phys from compnrLogicToPhysic and refuses only when int16_t(phys) is -2. The mapping file's numbers are not checked when it is read, so a line mapping company 5 onto 1000, 1500, -1 or 65535 yields a phys that passes. An insert then writes its row with that number as its company, and a read is asked of the driver. I will instead refuse whenever phys differs from uint16_t(compnr) and is above 999. Since phys is unsigned, a negative target such as -1 becomes 65535 and is caught by the same bound. The -2 sentinel should also fall under it, probably. Requiring phys to differ from compnr leaves a company that the mapping does not touch exactly as before.

Refusing sets tdb_errno to E_COMPNR. I also want log_mesg to name the company, the table and the target. The target is printed through int16_t, so a -1 mapping reads as -1. A test should write each of these mappings for company 5. It should check that a read and an insert both give -1 with errno 519 and that the report is logged. It should also check that an insert into company 7 still lands, and that the row exists only there.